When the order service restarts on its stored data with its change stamps reset, the lists keep stale orders, and the Refresh button cannot fix this. A previous user's orders can also stay loaded after the window closes or someone else logs in. Refresh should reload every list from scratch.

Right now Refresh calls MServer::PollNow, which only asks for changes since the stamps we last saw. After the service forgets its stamps, it reports nothing new, so a row that is REPORTED on our side stays that way even though the service says REJECTED. The existing serviceLost_ handling sets the counters to -1 on the next answered call after a failed one. That only asks for the lists again through Apply. It does not load them from their first pages, and rows the service no longer lists stay. So I'll replace it with a reload_ flag. When the flag is set, the next answered poll runs Reload: MyLink, the team list, and every team link reload from their first pages. Each counter takes the indicator's value only for the lists that loaded. A failed call or a failed reload sets the flag again. Reload also skips an indicator that belongs to another user. ReloadNow sets the flag and triggers a poll, and Refresh uses it.

Separately, OnFinalMessage in the window must stop the poller. A logout posted while the window closes never runs, so without the stop the poller would keep the user's orders for the next login. Start should begin with Stop for the same reason. Tests should pin three things. First, the poll after a failed one brings the order to the restarted service's state. Second, Refresh after StartOver shows the new states. Third, rows of orders the service no longer lists disappear after Refresh.